The header fuzz target still checks the old header shape: the level fields, names and constants it uses belong to the previous Photo CD header API. The header now lives under `pcd`, names its levels differently, and also carries the Image Pac's information strings. The target should again build against that header and check its invariants: the level wholly held stays within the declared level and lies inside the file, and the information text comes back trimmed.

The fuzz target parses the input as an Image Pac header. It then checks the size, the rotation, and that the usable level is no higher than the declared one. If 4Base or 16Base is usable, it also checks that the matching stop sector, times the sector size, lies within the file. These checks name `kPhotoCdBaseEnd`, `PhotoCdLevel`, `usableLevel`, `declaredLevel` and the `...StopSector` fields. The header now gives `pcd::kBaseEnd`, `pcd::Level`, `whole`, `declared`, `fourBaseStop` and `sixteenBaseStop`, so the checks have to use the new names. I compare `pcd::Level` values directly and drop the int casts. I also add a lower bound: `whole` must be at least `Base`, because every Image Pac holds the small levels. For the stop-sector checks I widen the product to `std::uint64_t` before multiplying, so a large fuzzed sector number cannot wrap and slip under the file size.

The header now also exposes `information` with `productType`, `photofinisher` and `rightsFile`. The reader is meant to trim these strings, and the fuzzer is the right place to enforce that, so I check that each one is empty or has no space at either end. The comment says the text is UTF-8, but I do not check encoding here. Probably that deserves its own check later. The later `HighestIndex` and `SizeOfIndex` checks stay as they are.